The figure edits on the organisation's stock and treatment pages cut stored values down to the number of characters a user may type. When a row written elsewhere holds a figure with more digits, such as a ten-digit count or an amount with many decimals, the page shows it shortened, and saving the page writes the shortened value back, so data is lost without any visible change by the user. Stored figures should be shown and saved back in full, while typing should still be held to the present limits. Users should keep their existing input limits and never have data silently corrupted.

Today the figure groups build each edit in FigureGroup::addEdit as a plain QLineEdit and call setMaxLength with the group's limit. QLineEdit applies that limit to every change of text, including setText from the program, not only to keystrokes. So LoadRemaining and LoadObrab fill in the stored value, and anything past the limit is dropped before the user sees it. SaveRemaining and SaveObrab then read the shortened text and store it. The existing editLimitsAndKeys test only checks maxLength values of 7, 4, 10 and 10 and what typing produces, so it never sees this.

The limit exists to keep what people type sensible. Raising the limits would weaken that. Setting the limit aside around each load would have to be repeated at every place that fills an edit, and QLineEdit shortens the text again as soon as setMaxLength is called on a longer text. I would rather have a small edit class, LimitedEdit, with setTypingLimit and typingLimit. It accepts any text the program sets and refuses only user input that would push the text past the limit. FigureGroup::addEdit creates one instead of a QLineEdit. UpperCaseEdit, used on the case form, derives from it so long stored names and addresses are not cut either.

Where the rule is exact matters. If the program shows eight digits in an edit limited to seven, typing one more digit must leave the text unchanged rather than grow it to nine. The existing long text must also not be trimmed. After a Backspace leaves seven digits, typing must again be refused because the limit is reached. So the rule is that user input which would leave the text longer than the limit does nothing. Pasting is probably user input too and should follow the same rule, which the widget tests should settle. Treatment amounts are shown with a comma decimal, so a value like 12345.25 appears as "12345,25". A long fraction such as 0.123456789 has to survive display and conversion back without rounding.

For the pages, I want a test that adds a remaining row and an obrab row for MO 206 through the client. The values should be longer than the limits: 12345678 and 2147483647 for stocks, 0.000123456789 and 1234567890.75 for amounts, 2147483647 for an object count, plus the two "who" letters. The test loads both pages, checks a few edits show the full text, saves both, and expects no message boxes. It then reads the rows back and compares every field to what was written. It also counts that each table still has exactly one row for MO 206, so saving updated the row rather than adding a second one.

editLimitsAndKeys changes to look up LimitedEdit children and compare typingLimit with the same numbers. It also gains the eight-digit case: set the text by program, type a 9, expect the same text; press Backspace, type a 9, expect "1234567". The existing typing cases stay as they are.

Elsewhere, the widget tests want a case that shows the limit holds for the user only. The case form wants a test that opens a case with long surnames, regions and localities, shows them whole, and reads back equal fields after an unchanged save. That test also checks that typing does not lengthen an already long name.